Several game source files each define their own private helper that fetches an image's colour texture through its material, returning null when the image or material is missing. Other small helpers are copied the same way. These copies should be merged into one shared helper so behaviour stays consistent and maintenance is easier.

In this file, an anonymous-namespace function `ColorTextureOf` returns null when the image or its material is missing, and otherwise returns the material's colour texture. `game_SetupWaterTargets` uses it to bind both "ColorTexture" (from the water target) and "GradientTexture" (from `world_WaterGradientImage`) on the gradient material. Another file has an identical copy for its mask setup. I am moving the single definition, `game_ColorTextureOf`, next to `game_LoadMaterial` in the shared loading helpers. Both callers then use it, and I delete the local copies. I am doing the same tidy-up for the font fallback and the strip-frame lookup.

The shared version keeps the same null checks, so a missing gradient image still binds a null texture just as before. Nothing else in this file changes. The declaration has to be visible here, probably through the header that already declares `game_LoadMaterial`, and that needs checking. A test should confirm that the water material still gets both textures and that a null image gives a null texture.